The test helper headers and test sources have drifted from the project's formatting style. Some one-line override bodies are broken across three lines when they would fit on one. Some long lines overflow the column limit. Vocabulary tables are packed into hand-aligned grids that a formatter would not produce. Trailing comments are aligned inconsistently. A formatter run over these files would rewrite them, so any real edit picks up unrelated churn. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this helper file, the fake host's ShakeScreen override spreads a single push_back onto three lines, while its neighbours such as PlaySystemSound sit on one line. FillBattleWords builds its id-to-word table as a hand-packed grid, several pairs to a line with manual padding. The formatter does not keep that grid; it lays the table out as one pair per line. The other test files show the same problems. There are overlong calls to WriteImage and SetParameter, an overlong EXPECT_EQ message, one-liners that got split, and comment columns with the wrong spacing. The fix is the formatter's own output, not a fresh hand alignment, because a hand layout would simply drift again on the next run.

The rewrite must be purely textual. The FillBattleWords table must keep every pair with the same id and the same string, including the leading spaces inside strings like " attacks!" and " damage dealt". The loop that calls words.SetWord must stay untouched. ShakeScreen must still append the same strength, speed and frames triple to Shakes. In the other files, the menu and battle vocabulary tables keep all their entries, and the enum values and comments keep their text while only the spacing changes. The order of entries should not matter to SetWord, but the layout keeps the order anyway, which avoids any question about it.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. The battle tests and message checks read these words, and the status-row golden comparison depends on the vocabulary being filled. They should pass exactly as before. A second formatter pass over the files should also produce no further edits, which confirms the style is now stable.